Today, calling close() on a camera while a record call (record or recordAroundEdges) runs on another thread raises CameraError ("a recording is running on this camera"). The only way to stop such a recording is to wait for it or press Ctrl+C. Applications that record from a worker thread need to stop it from elsewhere, for example from a UI or shutdown path. close() should make that recording end promptly with its file properly finished, and the recording call should return what it wrote. A live stream being iterated on another thread should also end cleanly instead of touching a freed camera.

Right now `Camera::close()` checks `busy_ && !stream_` and throws if a recording holds the camera. The record loops in `record` and `recordAroundEdges` wait with the GIL released, polling a `SignalCheck` that only notices Ctrl+C. So nothing on another thread can make them stop, and close() refuses. `busy_` is a plain bool set and cleared with the GIL held.

I want close() to ask the running recording to stop, wait until it has finished, and then shut the camera down. The simplest hook is the existing `SignalCheck`. Both record paths already break out when it returns true, and that same path finishes the file and builds the return value. So I give `SignalCheck` an optional pointer to an atomic `closing_` flag on the camera and make it return true as soon as that flag is set, ahead of the throttled signal poll. Then close() sets `closing_`, releases the GIL, and sleeps in `kIdle` steps until `busy_` drops, and afterwards clears `closing_`. The GIL must be released here, because the recording thread needs the GIL to finish up and release its claim. `busy_` is now read without the GIL, so it becomes `std::atomic<bool>`. The other reads, in `claim` and in close, use `.load()` explicitly. I considered a condition variable, but a short sleep loop matches how the rest of the file waits and keeps the lock story simple.

One subtlety is that `SignalCheck::interrupted()` still reports only a real Ctrl+C. A close-driven stop therefore looks like a normal end to the record code rather than a KeyboardInterrupt, which is what I want. I should still check how `record` maps a true return from the check into its `WaitEnd` result. It should come out as an orderly stop that returns the dict or list, not as an error. I also clear `closing_` after the wait, so the camera stays reusable if shutdown somehow leaves it open.

Streams are the second case. `CameraStream::next()` waits with the GIL released on `*handle_`. If close() on another thread shuts the stream and the camera down, that reference could dangle. So next() takes its own `shared_ptr` copy of `handle_` for the duration of the wait. `active_` becomes atomic because the stream's close() clears it, possibly from another thread. The wait loop checks it each turn and exits with a `closedMeanwhile` flag. In that case next() raises StopIteration without calling close() again, since the stream is already closed. The `busy_ && !stream_` guard keeps the stream case on the plain shutdown path, so close() does not spin waiting for an iterator that may never be advanced.

The Python docstring for `close` has to change. It should say that a record call on another thread ends first, its file finished, and returns what it wrote, instead of promising CameraError. The comment on `busy_` should note that it is written under the GIL but read without it.

Tests should start `record` with a long duration on a thread and call `close()` from the main thread. They should assert that close() returns promptly and raises nothing, that the record call returns normally with a finished, readable file, and that the camera reports closed afterwards. The same check applies to `recordAroundEdges`. For streams, iterate on one thread, close from another, and assert the iteration ends with StopIteration rather than crashing. Finally, a second close() should remain a no-op.